A particle's kind is currently inferred from its colour. A record counts as dead when its red channel equals the dead colour, and a highlighted grain is one whose green is 4. Any repainting, or a data set that gives grains unusual colours, therefore changes what a particle is. Each record should carry its kind explicitly, so that colour is only used for display and storage.

Right now Particle::isDeadParticle compares rgb[0] with deadColourRed. The probe keeps the dead colour so that the reset can find it. The neighbour search marks grains with a green of 4, and displaceParticles checks for exactly that triple. So whether a record is a grain, a waiting or fired dead particle, the probe, or highlighted depends entirely on three doubles that other code is free to repaint. I plan to give Particle an explicit role and a highlighted flag. That means the file's colour column has to be translated at the boundaries. displayColour produces the stored and drawn colour: the dead colour for fired dead particles and the probe, green 4 for a highlighted grain, the record's own colour otherwise, and for waiting particles the colour they were parked or loaded with. takeStoredColour reverses this when reading. Every slot in the reserve becomes WaitingDead whatever colour it has, because the file's colour is not trustworthy there.

Several other places need updating too. parkAsDead, fireDeadParticle, joinFiredParticle, addProbe and checkDeadParticles must set the role. The reader needs the waiting count. A debug check should assert that the number of WaitingDead roles equals numDeadParticles. Tests should cover round-tripping a highlighted grain and a fired dead particle through the file, and loading a reserve slot whose colour is not the dead colour.